The browser window's controls are being regrouped: the list view and preview now sit together as the panes, and the toolbar buttons and menu items sit in their own groups, rather than all hanging directly off the browser form. The properties dialog tests still reach every control straight off the form, such as the list view, the preview image and the Properties button, so they no longer match the form's shape. They need to reach each control through its group while testing exactly the same behaviour, so the suite keeps guarding the dialog through the regrouping.

Today the properties dialog fixture and its tests go through B(), the browser form, for everything. ShowPicture selects a file and polls until B().KVPreview1->Image() holds a picture whose file name contains the requested name. It then takes the selected TKVListItem from B().ListView1 and waits for its metadata. Picture() returns the preview image, and each test but TheDialogAsItShows opens the dialog with B().btnProperties->Click(). The details-view test switches B().ListView1 to vsReport and reads a sub-item with LVM_GETITEMTEXTW against the list view's handle. TheDialogAsItShows passes B().ListView1->LargeImages() to SetIcon.

All of that assumes the list view, the preview and the toolbar buttons are plain members of TfrmBrowser. The form is being split so that the list and preview belong to a panes group, the toolbar buttons to a bars group, and the menu items to their own group. The sibling test files are moving to Panes(), Bars() and M() on the shared fixture, and SelectedName now goes through TBrowserTestAccess::Panes(b). The test helper that loads the selection into the preview now takes a const TBrowserPanes& next to the form. This file has to follow, or it probably stops compiling once the members leave the form.

I could keep a set of forwarding accessors on TfrmBrowser so the old B().ListView1 style still works. That would hide the new structure from the tests and keep the monolithic surface the split is meant to remove. Since the other test files already use the fixture's Panes() and Bars(), the consistent choice here is to use the same helpers. Every list view and preview access becomes Panes(), and every btnProperties click becomes Bars(). Calls that act on the form itself stay on B(), as they do elsewhere, for example the handle the selection-changed message is sent to. This file touches no menu items, so M() is not needed here.

The edits are meant to be purely mechanical. The first lambda in ShowPicture captures by reference and calls Panes() on each poll rather than caching a pointer. That matches the old behaviour of calling B() each time and keeps working if the accessor returns a reference into the form. The static_cast to TKVListItem and the meta->SetInfo seeding stay as they are. The handle passed to SendMessageW must still be the list view's handle, now reached through Panes(), not the form's. Otherwise LVM_GETITEMTEXTW would go to the wrong window and the "Lighthouse" check would fail for the wrong reason.

Besides this file, the fixture base class has to offer Panes() and Bars(), and probably M(), most likely through TBrowserTestAccess, which the other files already use. I still need to check that the access class exposes the icon image list path used by SetIcon. I also need to check that nothing else in this file reads form members directly outside the lines I am editing, such as helpers like Item() or SelectOnly() in the shared base. Those probably moved along with the selection test file.

No new test is needed, because the point is that behaviour does not change. The existing cases have to keep pinning what they pin now. OK writes only what changed and Cancel writes nothing. The General page shows the file's own times and the Keywords page is detached. Help, Escape, focus and name presses behave inside the open dialog, with topic 46 requested. The details view shows the new description in the list after OK. If they all pass unchanged through the new accessors, the regrouping has kept the dialog's wiring to the list, the preview and the Properties button intact.